Large network adjustments use more memory and do more temporary allocation than they should. The clustered normal-equation code does its factoring, solving, selected-inverse and null-direction work as many small per-cluster matrix products. Each of these goes through the general product path, which sets up scratch storage on every call, so heap churn and peak memory climb with the number of clusters. A nearby report step also keeps factors and linearised rows alive longer than needed. I want these runs to allocate less, with the same adjustment results to within rounding.

In `Normals::factor`, each cluster solves `c.X = c.llt.solve(c.B.transpose())` and then forms `upd = c.B * c.X`. That update is subtracted, element by element, into `S` at the cluster's `rows`. `Normals::solve` does the same kind of small products for `by` and for `xc = yc[ci] - c.X * xr`. `selectedInverse` builds `c.Qcr` and `c.Qcc` from `c.X`. The same `B * x` step appears in `Analysis::nullDirections`. These products are called once per cluster, and each one goes through Eigen's general `operator*`. For dense operands, that path can use the blocked matrix-product kernel. The kernel packs its operands into scratch buffers, so each call probably allocates work space beyond the result itself. With many small clusters this overhead probably adds up to a lot of allocation for very little arithmetic.

I will switch these calls to `lazyProduct`, which computes the coefficients directly into the result without the blocked kernel's packing step. I considered adding `noalias()` instead, but that only avoids an extra temporary on assignment. It would not remove the kernel's scratch buffers, and four of these six sites are constructions where aliasing is not an issue anyway. The cost is that `lazyProduct` has no cache blocking, so a cluster with a large `rows` or `params` count will multiply more slowly. Clusters here are probably small, but how large they get still needs a look. In `selectedInverse`, writing `-c.X.lazyProduct(qrr)` keeps the negation applied to the product expression. The transpose in `c.Qcr.lazyProduct(c.X.transpose())` is fine as an expression operand.

The change in summation order can shift results in the last bits. Tests should therefore compare factor, solve and inverse outputs against reference values with a tolerance, not exact equality. They should cover clusters with no coupling rows, which `factor` skips, and at least one larger cluster. Separately, in `mavoL2err` I will release `r.normals` and `r.rows` once the redundancy numbers are done, before the listing is built.